The "matrix rain" animation in the about box lives inside the dialog class. Its drop list, character set and tick counter are process-wide globals, and its canvas, grid sizes, random generator, font and cell-drawing helpers are members of the dialog. Because of this, the rain cannot be set up, stepped or checked without building the whole dialog, and the globals mean the header claims there is only ever one box. I want the rain to be its own self-contained piece that the about box uses. The animation should look and behave exactly as it does today.

Right now TAboutBox carries everything the rain needs. It has the QImage canvas, matrixWidth/Height, charWidth/Height, bitmapWidth/Height and a std::mt19937 seeded from random_device, plus the static RainFont and DrawRainCell helpers. The drop list, character set and tick counter are the globals RainDrops, RainCharacters and RainTick, defined in the .cpp. StartAnimation resets RainTick and copies the frame size into bitmapWidth/Height. ResetGrid then builds a black canvas at the client size, divides the bitmap size by 8×12 cells, and seeds 2 × matrixWidth drops, capped at kMaxDrops, with random row, speed 1..3 and brightness 0..99. Finally it sets tickPending_ and calls update(). None of that depends on the dialog except those two sizes and the repaint request.

I'll move the state and logic into a separate TAboutRain in ui/about_rain.h and have TAboutBox inherit from it alongside QDialog. With a base class, the existing paint and tick code can keep reaching the canvas and grid fields by the same names, so it needs few edits. The rain module can also be built and tested without a widget. StartAnimation becomes a call to StartRain, taking the client size and the frame size, followed by the timer start. The part that stays in the dialog, flagging tickPending_ and calling update(), becomes a small ShowWholeCanvas. The globals, kMaxDrops, RainColor, the glyph-mask cache and random_ leave the dialog's .cpp, and its includes of QImage, random and vector go away. DrawDropChar and ResetGrid leave the dialog too. I still need to check that paintEvent, RainRegion and the tick handler only use names the base class provides, and that nothing else refers to the old globals.

Edge cases to keep: a grid too small to hold a column should give no drops, which was the 2 * matrixWidth > 1 guard. The drop count must stay capped. The canvas keeps the client size while the grid keeps the frame size. Tests should pin down that StartRain yields two drops per column, each column index below the width, and speed and brightness inside their ranges. They should also check that a tiny size gives an empty list and that the canvas starts black.